The rule for "keep the vertical connections already in this cell" lives in several places. PlaceContact and PlaceComparison each spell it out inline, and the wire and inversion code has its own file-local copy that AddHorizontalLine, AddInversion and DeleteInstruction use. Contacts, comparisons, wires, inversions and deletions should all keep VLine1/VLine2 the same way, from a single rule, so that a later change to which tokens survive cannot drift between them. Nothing a user sees should change.

Right now, when something is written into a cell, the code rebuilds the cell's kind string from scratch. PlaceContact and PlaceComparison do this by hand: an optional EkCommonBus token when col is BusColumn, then the EkVLine1 and EkVLine2 tokens only if grid_.HasKind reports them, then the element's own kind (EkTransStart for a comparison). In the wire file, VerticalTokensOf(grid, row, col) in an anonymous namespace does the same vertical check. AddHorizontalLine uses it when not on the bus column, AddInversion always uses it, and DeleteInstruction uses it for non-bus cells. These are three copies of one rule. The file-local helper cannot be reached from the placement file, and that is probably why the inline copies exist.

I'll make it a private const member of LadderEditor, KeptVerticals(row, col), and declare it in the header with a comment saying what it keeps. Placement and wiring then share it through grid_, and the anonymous-namespace version can go. A member fits better than a free function in a shared header because both callers are already LadderEditor methods working on grid_. The token order must stay the same: bus first, then VLine1, then VLine2, then the element kind. The bus token stays with each caller because the callers treat it differently. AddHorizontalLine and DeleteInstruction use bus *instead of* verticals, while contacts and comparisons use bus *plus* verticals. So the helper must not absorb that rule. Tests should check that a contact, a comparison, a horizontal line and an inversion placed over a cell with VLine1 and/or VLine2 keep those tokens in the same order as before, and that a delete on a non-bus column leaves only the verticals.